The set-mode procedure hard-codes two values that belong elsewhere: a reader reply length of 16 and an upper RS-485 index bound of 2. If the list of RS-485 choices or the expected reply length changes, this check silently goes stale. It should follow the shared line definitions.

Right now RunSetModuleMode's attempt rejects an RS-485 index below 0 or above 2. It then sends readFirstReader and expects a 16-byte reply, and only after that sends setMode. Both numbers repeat facts that live with the link definitions. The scan code and the quick-setting and baud-rate procedures carry the same 16, so the reply length needs one shared home. Probably that is a constant on Reply, named ReaderReplyLength, and every caller uses it. For the bound, I can tie the check to the size of Rs485Values, which means including the line-definition header.

I keep the guard rather than dropping it. setMode clamps an out-of-range index, as the command tests show, but this procedure wants to fail before anything is sent. The edge case to watch is the int cast: without it, size() is compared against an int and the comparison is signed against unsigned. A test should check that every valid index is accepted and that -1 and an index equal to the list size are refused.